The file-layer types and the console, among them FileUnit, FileOpenSpec, ByteOrder, IoStatus and FileIdentity, sit in the same core namespace as the unit tables and run logic that are built on top of them. That blurs the boundary between the platform-facing layer and the program logic. The file layer should live in its own platform namespace, and callers across the project should name it that way. The tests for the file layer should belong to that namespace too, and should keep passing with no change in behaviour, including direct-record rewrites and fatal exits on failed writes.

Today this test file opens namespace gm::core. It calls the unit-level helpers unqualified: resetUnits, openDirect, unitFile, closeDirect, setExitThrows, OPENFREEUNIT, CLOSER and FatalExit. It also calls file-layer things unqualified, namely console() and ByteOrder. That works only because both sets of names sit in one namespace. I am moving the file layer into gm::platform, and the unit code in core now refers to platform::FileUnit, platform::ByteOrder and platform::console(). These tests exercise the file layer, so they belong with it.

I move the whole test file into gm::platform rather than qualifying platform names from inside core. Most of the file probably tests file-layer behaviour directly, such as file times and folder creation, and those tests then read naturally without any prefix. Only the tests that reach through the unit tables need qualification. Those are the direct-record test and the checked-write test, and in them I prefix each unit helper with core::. ByteOrder::Little, ByteOrder::Big and console() stay unqualified because they now resolve in platform. FatalExit and setExitThrows stay in core and get the prefix. I could add using-declarations instead. Explicit prefixes, though, make it obvious which calls cross the layer boundary.

Other code has to follow the move. The unit state's map of files and its list of input identities switch to the platform types. So do the open-mode specs, openDirect's order parameter, unitFile's return type and READLINE's status handling. The callers that bind core::unitFile to a FileUnit reference need platform::FileUnit. Any remaining spot that still names these types through core should be checked so the build stays clean. The runCount call into gridops probably belongs to a separate rename and needs a look.

The tests should keep pinning down the same behaviour. For direct records, unit 1001 opened with four-byte records rewrites record 2 in little-endian and then record 3 in big-endian. That must yield the exact twelve-byte image. For checked writes, a line written to /dev/full fails at CLOSER. That failure raises FatalExit with status 1, prints the error line and "Press Enter to Close", and never prints "...Closed File Unit:". Both tests reset the units before and after, so their state does not leak into the other tests.